Source files are wrapped inconsistently. Some break lines well before others, and short one-statement functions sometimes take three lines. Reformat the code to a single consistent line width and layout style so diffs and reviews stop fighting over whitespace. Behaviour must not change.

This file wraps long arithmetic expressions sooner than the rest of the code does. TerminatorHours splits its sum of hours, minutes and seconds over two lines, and EquationOfTime breaks its cosine/sine series at a different point than a wider limit would. DayAngle is a one-line multiply by kDayAngle but spans three lines. Other files have the opposite problem: calls and boolean chains run past the width the rest of the project keeps to. That probably means files were formatted under different settings at different times. I want one consistent style applied everywhere, not hand-tuned line breaks in one spot.

In this file that means joining TerminatorHours onto one line, collapsing DayAngle to a single-line body, and rewrapping EquationOfTime at the new width. The other files get the same pass, which mostly means breaking overlong lines and putting short case labels on one line. Only whitespace and line breaks move. Operators, coefficients and evaluation order stay the same, so every computation keeps its result. No new test is needed. The existing solar and time-zone tests should still pass, and that confirms nothing semantic shifted.